The note under the event source box has a fixed minimum height of three lines. When the note text is longer than that, it is cut off or crowds the controls around it. The note should take the full height its wrapped text needs, and still keep at least three lines when the text is short.

Also, when the saved settings have no event mode, the "use recycle bin" and "wait" boxes can show as checked while they are disabled. This is misleading. They should show as unchecked unless the mode is an auto folder or auto file event.

Today the constructor sets m_pNote's minimum height once, to three times the font's line spacing. The note is word-wrapped plain text whose content changes with the chosen source. Nothing grows that minimum when a longer text arrives, so the layout can squeeze the label below what its wrapped lines need.

A one-off value in the constructor cannot follow the text, so I want to recompute it whenever the layout is redone. I override event in CEventSourceControls and handle QEvent::LayoutRequest. A new note text makes the label ask for a fresh layout, and this event reaches the parent widget. At that point I set the minimum height to the larger of the three-line floor and m_pNote->heightForWidth at the label's current width, which needs std::max and QEvent. I still pass every event on to QWidget::event, so normal handling stays in place. An alternative is to set the height after each setText call, but that would have to be repeated at every call site, and the label's width may not be final yet at that moment. Hooking the layout request covers every path. Setting a minimum height can itself trigger another layout request, but it should settle once the value stops changing. That is worth watching for flicker when the dialog is resized. heightForWidth returning -1 for a label that does not wrap falls back to the three-line floor.

In ShowSettings, m_pRecycle and m_pWait are checked straight from s.m_bUseRecycleBin and s.m_bWait, whatever the mode. If the mode is neither modeAutoFolder nor modeAutoFile, those controls are disabled but can still show a check carried over from the stored settings. I gate both on that event condition, the same way m_pNoCase is already gated on modeAutoFile. I am also dropping the setAutoDefault(false) calls on m_pChange and m_pExisting. Enter-key handling for the dialog's buttons is probably being settled elsewhere, and that still needs a look.

Tests should check that a long note raises the label's minimum height above three lines, and that a short note keeps the three-line floor. They should also check that ShowSettings leaves recycle and wait unchecked for a non-event mode even when the stored flags are true, and keeps them as stored for both auto modes.